When a box is sized to the text's total height, or a hair smaller because of rounding, the last line of an RTF block can disappear even though it essentially fits. A line that overshoots the box by only a tiny fraction of a millimetre should still be drawn. A line that clearly overshoots should still be cut, so callers get the whole text without having to pad their boxes.

As I understand it, the drawer decides whether a line fits by comparing where the line ends, in millimetres, against the box height. The comparison is probably exact, so a box whose height comes from TotalHeight, less a little floating-point or unit-conversion error, loses its final line. That is wrong for any caller that sizes boxes from the layout's own measurements. I want a small fixed tolerance in that fit check. Rounding to pixels instead would make the result depend on resolution. The overflow path that cuts centred text at the last whole line probably uses the same fit test, so it needs a look to keep both consistent. The addLine change moves the iterator arithmetic of the empty-line check behind the first > last test.

The test lays out two lines at width 40 and draws them into a box that is TotalHeight minus a small overshoot. It then looks for ink below the first line's pixel height. With an overshoot of 0.04 the second line must appear, and with 0.06 it must not. This pins the tolerance between those values and proves that real overflow is still cut.